In the encoding benchmark, the untimed warm-up pass and the timed passes each repeat the word-cache lookup and merge code. The warm-up only counts output tokens, and the output buffer starts as zeros. I want one shared lookup used by both loops, with the warm-up writing the real encoding into the buffer. The two loops then cannot drift apart, and the buffer already holds the expected result before timing starts.

Right now `main` sets up a `merge` lambda that runs `encoder.merge` with a never-firing `Interrupt`. The first pass over `for_each_encoded_word` calls `words.find_or_add` and only adds up `words.merged(index).size()` into `total`. Then `out` is allocated as `total` zeros. Each timed pass repeats the same `find_or_add`/`merged` sequence and copies the spans into `out` through a raw pointer. Both loops also bind an unused `added` from the structured binding. Because the lookup is written out twice, any change to how a word is hashed or merged has to be made in two places. The first pass also throws away the merged ids it has already computed.

I plan to fold the hashing, the `find_or_add` with the merge callback, and the `merged` fetch into one `lookup` lambda that returns the span, and call it from both loops. The first pass then appends each span to `out` instead of summing sizes. That fills the word table, and it leaves `out` at exactly the size the timed passes write into, holding the real encoding. The timed loop keeps its pointer-and-`std::copy` form so no reallocation lands inside the measurement. The timed passes should find every word already in the table, so the merge callback should never run during timing. A useful check is that `out` after the timed passes matches `out` after the first pass, and that the final `to` equals `out.data() + out.size()`.